The calculation shortcuts in the estimate grid need test coverage. These are Ctrl+Q (小計･合計 計算), Ctrl+W (値引き 計算), Ctrl+E (諸経費 計算), Ctrl+R (消費税 計算) and Ctrl+T (歩掛り 計算). Nothing today proves that each key opens its own dialog. Nothing proves the document window's menu leaves these keys alone either, and on some desktops Ctrl+W closes a child window. Each shortcut should open the matching dialog, and the open estimate document should stay open afterwards.

One existing test in this suite checks that calculation dialogs only beep while a recalculation is pending. No test presses each shortcut in the grid and confirms which dialog comes up. The risk is quiet: a shortcut that the MDI area or the window menu takes first, like Ctrl+W closing the child, would raise no error. The only visible result would be a missing dialog or a closed document.

The fixture now has a withModalDialog helper that polls for the active modal widget, checks its type and fails if no dialog appears, so I'll build on that. I'll loop over pairs of key and caption and put a SCOPED_TRACE on each pass so a failure names the command. Each pass compares the dialog's windowTitle with the expected caption, which catches a key wired to the wrong dialog. It also asserts that documents(window) still holds one document, which catches a child that was closed. Inside the dialog I reject it, so no calculation runs.

There are a few edge cases. After one dialog closes, no window may be active, so at the top of each pass I call activateWindow and wait with qWaitForWindowActive. I send the key to QApplication::focusWidget() and fall back to the grid, because that matches where a real press lands. I first set up two rows, a material row and a blank one, and move to row 2, since the dialogs may need a current row to open. The test needs QDialog included.